The display queries (desktop mode, mode lists, output modes, monitors) each open their own X connection and swap the process-wide X error handler for a silent one while they run. That takes errors away from every other connection in the process, including the probe's window connection, which has its own trapping. A server that goes away can also still end the process. The display facts should be available on a connection the caller already holds. Errors should be trapped only for the connection being queried, and a lost connection should just make the query fail. The existing no-argument calls must keep working.

Today every public display query in this file builds a DisplaySession. It does XSetErrorHandler(quietErrorHandler), opens a display with two retries for a server that is resetting, and on scope exit syncs, closes and puts the previous handler back. That handler is process-wide. For the whole call, a protocol error on any other connection is silently dropped instead of reaching whatever handler that connection's owner relied on. quietErrorHandler also only covers protocol errors. If the server dies, Xlib's I/O path still ends the process. The probe side already avoids both problems with a per-connection trap in x11_trap.h, which tracks a lost connection, skips further requests on it and reports the reason. The display code should use the same trap instead of keeping its own handler.

I split the old session in two. OwnConnection keeps the open-with-retries logic and registers the new display with x11WatchConnection. On destruction it closes the display and only then calls x11UnwatchConnection, so anything that arrives during XCloseDisplay still goes through the trap. The explicit XSync before the close goes away; the close does its own round trip, and it now happens while the connection is watched. DisplaySession now takes a Display* and holds an X11ErrorTrap for it. Its get() returns null for a null display or one that x11ConnectionLost reports as lost. hasRandr goes through get(), so a loss during a call stops further requests. The trap is built on usable(display), so an already-lost connection is not trapped again.

Each public entry point gains an overload that takes the connection: desktopMode, listDisplayModes, listOutputModes and listMonitors. These are the real implementations. The old signatures become thin wrappers that open an OwnConnection for the duration and forward to them. The wrapper for listOutputModes rejects a null or empty name before opening anything, so it does not connect for nothing. I considered leaving the old self-contained versions and only switching their handler. But then a caller holding the probe's window connection would still need a second connection just to read modes, and both paths would duplicate the RandR logic.

edidMonitorName and refreshFromTimings use no Xlib at all, so they move out of this file to a place that can be built and tested without X. Where they land, and the header that declares them, still need a look so existing callers and tests keep linking. The new connection-taking declarations go in display_x11.h, so display.h does not have to pull in Xlib for callers that don't need it.

Edge cases. A null connection, whether passed in or from a failed open, makes each call return false or an empty list, as before. A connection lost before the call skips every request. One lost part-way returns whatever was gathered up to that point, or nothing, depending on where get() is next checked. Errors on connections other than the one being queried now keep their own handlers.

Tests should check the following:
- Passing a null Display* gives false or empty results without touching X.
- After a call on the own-connection path, the process-wide error handler is the same one that was installed before.
- An error on a second, unrelated connection during a call reaches that connection's handler.
- The empty-name case of listOutputModes returns empty.
- The EDID name and refresh helpers give the same results from their new location.